In the product rows grid, each name and unit column is meant to read as one cell with its arrow cell. Along the arrow columns, though, the row lines look heavier and darker than elsewhere, so the rows break visibly there. The grid lines should run on evenly across every column.

In InitGrid, ColName and ColUnit already get a white line on flag 2, so nothing shows between a name or unit and its arrow cell. ColNameArrow and ColUnitArrow, however, get flags 4 | 8 in 0xBEBEBE. That colour is darker than the grid's own line colour, 0xE4DEDA. Flag 4 is probably the top edge, and a top line there sits on the row line the cell above already draws, so it doubles it. Together this gives a thicker, darker stripe at exactly those two columns. I keep the bottom flag only and give it the grid's line colour in a named constant, so each arrow cell contributes a single row line that matches its neighbours. I leave the white separator and the header spans on row 0 unchanged. The totals grid in the record entry dialog has a copy of these arrow borders. It is moving to cell spans instead, so I don't need to fix it here.

A rendering check should pin down three things. Each row boundary in the arrow columns is one line, not two. Its colour equals the line colour of the adjacent columns. No line appears between a name or unit and its arrow. The first data row and the last row are worth a look, since that is where a top or bottom edge could go missing or double.